When a button in a price row, such as "Übernehmen" or "Erneut holen", is pressed from the keyboard and then disappears, Qt moves the focus to the next row's currency picker and scrolls the sheet there. Keyboard users lose their place. The cursor should stay in the same row and the sheet should not scroll.

Today only "Selbst eintragen" handles this. Its click handler checks whether the button has focus and, after the change, calls fokussiereKurs(). Everywhere else, zeige() just calls setVisible(false) on the taken-over line, the input part, or the take-over and fetch-again buttons. When the hidden widget holds the focus, Qt passes it along the tab order to the next row's picker and the scroll area follows. A special case in each handler would miss the cases where the part disappears because an answer arrives. So I put the check where the hiding happens: a helper verberge(teil, nachher) that, when the focus widget is teil or lies inside it, runs nachher before hiding. It needs a selbst_ member.

The part that appears has to be shown before the other is hidden, otherwise it cannot take the focus. After a take-over the focus goes to selbst_, and in the other cases it goes to the price field. The test should press each button with Space and check that the button is hidden and where the focus ends up. At dialog level it should also check that the scroll position stays where it was.